After a start or a clear, the sniffer's ring tracking tells apart frames the instrument made before it emptied its rings by looking at their write indexes. That guess fails: a frame made just after a wrap looks the same as a fresh start. Such stale reads should be recognised by their place in the order of reads on the link, whatever indexes they carry.

The triple-buffer handoff already counts published reads in `published`, but the counter is bumped after the `middle` exchange and with relaxed order. So the consumer can take a read whose publication has not been counted yet. The handed-over buffer also carries no identity. A read that arrives on the GUI thread through `newDataAvailable` never passes the producer at all, so it has no count either. I want every read to carry a number, in completion order. Then the tracker can note the newest number at a restart and pass over any read numbered at or below it. I give each buffer its own number and take it from `published` with seq_cst before the exchange. That way `publishedCount()` is never behind a read already waiting. A read that arrives elsewhere draws the next number from the same counter, so it stays in line with the producer's reads.

`LibUsbDevice` has to pass the number along with each delivery. It also needs to expose `publishedCount()` as the newest number. The unit tests should pin down three things. Numbers follow publish order. A read from elsewhere gets the next number, and later producer reads continue after it. Under two threads, the taken number matches the payload, and `publishedCount()` is never below it. The tracker tests should then be rewritten around read numbers rather than index guesses.